At the curves window's smallest size (800 × 600), the charts do not read well. The vapour-pressure chart's "Air pressure 760 mmHg" legend entry is too long to stay whole when the legend sits at the right of a small chart. The zone table also claims height that the charts need. I want every chart to keep its titles, ticks and legend whole at that size, and I want a screenshot at that size so this stays checked.

Today the vapour-pressure chart gets an extra line at the air pressure, added in BuildRunChart. It is named "Air pressure %1 mmHg" with kTotalPressure filled in. That is the longest label in the legend of a single run's chart. On a small chart whose legend sits at the right, it is the one that gets cut. I'll shorten it to "Air %1 mmHg". The value and unit still say what the line is, and "Air" matches the "zone 2 air" wording the legends already use. I'll note the reason next to the series so nobody lengthens it again.

The name is only part of it. CurveView::kChartMinimum is 300 × 200, which leaves too little height for the title, axis ticks and a bottom legend together, so I'll raise the minimum height to 225. The zone table's minimum height currently reserves the header plus two zone rows. At 800 × 600 that competes with the charts, so one row is enough and more zones can scroll. The charts keep their minimum size first. The chart margins in LineChart are 4, 4, 4, 2. I'll make the bottom 4 as well so the legend text isn't pressed against the edge.

The tests that compare legend texts must expect "Air 760 mmHg". That covers both the run-charts test and the curves-window test that checks the last legend entry. The screenshot routine gets an 800 × 600 pass writing curves-smallest.png. The start-up test should check that file's size and that the folder now holds ten files. In the same test file I'll also tidy the shortcut table's layout; its contents stay the same.